A dialog box placed against the main form lands in the wrong spot when the window manager's title bar is taller than the design's. Programs usually place their boxes from the main form's show handler. At that point the main form is shown, but the window manager has not yet said what frame it has, because it only does so after mapping. So the box is placed by the design's numbers and stays there. Such a box should still count as placed against the main form, and it should move as soon as the main form's real frame is known. This must hold whether the box is shown or hidden at that moment.

Today `WindowPolicy::AsReference` gives a reference only when the form is shown and its frame has been told. `Reference::realFrame` is a plain `Frame`. `Place` computes `corner_` once, through `CornerAgainst`, when there is a reference, and otherwise takes the asked corner as is. A box placed from the main form's show handler gets no reference, because the main form's frame comes only after mapping. Its corner is then the design's, and nothing later revisits it. When the main form's frame arrives, the widget code passes it to that form's own policy through `FrameTold`, and to nothing else.

The cause is timing, not arithmetic. `CornerAgainst` already does the right thing once it has a real frame. It is just asked too early. One way to fix this would be to hold back the box's placement until the main form's frame is told. That would stall programs that show boxes right away, and it would push waiting logic into the widget. Another way would be to have the widget call `Place` again on every box. That resets `asked_` and the corrections, and it means the widget has to remember what each box was placed against. I would rather let the policy remember its reference and be told about the late frame.

My plan is to make `realFrame` an `std::optional<Frame>`. `CornerAgainst` then returns the design corner while the frame is unknown, and `AsReference` only needs `shown_`. `Place` stores the reference in a new `against_` member. A new `ReferenceFrameTold(frame)` does nothing when there was no reference or when the frame is unchanged. Otherwise it records the frame and recomputes the corner. If the corner actually moves, which happens only for frames wider than the design per `CornerAgainst`'s rule, it resets `corrections_` to `kMostCorrections` and returns `CheckPlace()`. I expect `CheckPlace()` to request a move for a shown form whose mapped place no longer matches. A hidden form simply picks up the new `corner_` at its next showing. I still need to check that `CheckPlace` behaves that way before and after the box's own frame has been told.

On the widget side, a new `TellFrame` takes over from the two places that call `FrameTold` directly: the native frame-event path and `NoteFrame`. It tells the form its own frame. If the form is `Application->MainForm()`, it also passes the frame to every other form's policy through `ReferenceFrameTold`. Forms that were never placed against anything ignore it, because `against_` is empty.

There are several edge cases to cover. The main form's frame can arrive before or after the box's own frame. The box may still be hidden when the frame arrives. The same frame may be told twice, which must yield nothing. A frame no wider than the design's leaves the corner unchanged, so it should cause no request.

In the tests, I need a `MainFrameIs` step that drives `ReferenceFrameTold`, and a `kMainFrameUnknown` reference with no real frame. The first two cases cover a shown box, with the main frame told after or before the box's own frame. In both, the box is mapped at the design-derived place and then ends at the same moved-to position. The third case tells the frame while the box is hidden, so its first showing already uses the corrected corner. The fourth checks that a form placed with no reference is left alone when the main form's frame arrives.